The prism and sweep meshes built for walls, gutters, downspouts and insulation do not reliably face outward. Which way their caps and sides point depends on whether the outline happens to run clockwise or counter-clockwise, and on which way the solid is extruded or swept. So some pieces arrive in Blender with inverted normals, and they shade and cull wrongly. Insulation is documented as having no winding test at all. Every one of these meshes should come out wound outward, whatever the outline's orientation or the extrusion's direction, so they render and export consistently.

Right now wall_prism, gutter_sweep, downspout_sweep and insulation_prism lay out their faces in a fixed pattern. The pattern comes from add_ring_faces, or from the equivalent hand-written loop for the X-axis wall: cap 0, cap 1, then one side quad per outline edge. Nothing looks at the geometry afterwards, and the header says outright that insulation_prism takes its faces "as given". planar_prism is the one place with any orientation awareness. It computes the Newell normal of the base inline, dots it with the extrusion, and returns false when that dot is within kDegenerate of zero.

The cause is simple. A ring layout never faces wholly outward as laid out: its caps always point against its sides. A clockwise outline, or a wall whose far depth is below its near one, changes which half, the caps or the sides, is turned inward. The fix is to compute one signed "turn" per mesh and flip whichever half is wrong. That is the caps when the turn is positive and the sides when it is negative. I keep each face's first vertex when flipping, so code that indexes faces by corner stays predictable.

I could normalise the outline with counter_clockwise before building, but that renumbers vertices. Callers and the UV code probably rely on the current ordering, so flipping the face loops after layout is less disruptive.

The turn comes from two sources. For the outline-driven builders it is minus the shoelace sum times the signed travel. For wall_prism the travel is far minus near. For gutter_sweep it is a fixed 1.0, because each ring lies on the right-hand normal and Z and every miter is positive. For downspout_sweep it is also 1.0, computed from the offsets, because each ring lies on (-tz, 0, tx) and Y and so travels along the centre line. For insulation_prism there is no 2D outline, so the turn is the Newell normal of the base dotted with (dx, dy, dz). That is the same quantity planar_prism already computes, so I'll pull the Newell sum into a small helper in the anonymous namespace and use it in both places. planar_prism's behaviour should not change.

Edge cases matter here. A zero turn, from a degenerate outline, zero travel, or an extrusion lying in the base plane, should leave the faces untouched rather than guess. insulation_prism still accepts such input, unlike planar_prism. The flip must also skip faces of two or fewer vertices.

prism_layout elsewhere needs the same treatment, and so does member_prism through it. That shifts face indices that existing tests read. The wood UV check has to move from corner index 9 to 11, and a new check should pin the triangle's first side quad to (0, 3, 4, 1).

For this file, the tests should cover wall_prism on both axes with depths given in both orders. They should run a gutter and a downspout with clockwise and counter-clockwise outlines, and they should flip an insulation extrusion. In every case the tests should assert outward-facing cap and side winding.